In the traffic log view, rows can only be selected with the mouse. The keyboard does nothing useful: the arrows, Page Up/Down and Home/End do not move a selection, and Shift cannot extend one. The view should behave like an ordinary list. The keys move a caret line, Ctrl+Home and Ctrl+End act the same as Home and End, Shift extends from the anchor, and the rows in view follow the caret. When the full log drops its oldest lines, a selection should keep only the lines still shown instead of pointing at lines that are gone.

Today TrafficView keeps its own selection in three members: hasSelection_, anchor_ and current_. A mouse press sets current_ to the clicked line and, unless Shift is held over an existing selection, moves anchor_ there too. A drag moves current_. Selected and SelectedText work from the minimum and maximum of the two. The view has no keyPressEvent, so key presses go straight to QAbstractScrollArea and never touch the selection. The error path in ShowNewLines clears the selection, and Reset does too. The ordinary path advances first_ when the log trims old lines, but it leaves anchor_ and current_ alone, so they can name lines that no longer exist. Copying skips dropped lines, but a Shift+click would still extend from a vanished anchor.

I could bolt key handling onto the three members, but the Win32 traffic panel needs exactly the same list behaviour. I'd rather keep one model in the core, workbench::LogSelection, with Click, DragTo, Move, SelectAll, Keep, Clear, Selected, Caret, Low and High. Both front ends then only translate their keys into a workbench::LogMove. Move takes the move, whether Shift is held, TopLine() and RowsInView(), so the page keys know how far a page is. It returns whether anything changed, and only then do I scroll and repaint.

In keyPressEvent, a file-local MoveOf maps Up, Down, PageUp, PageDown, Home and End to a move. It ignores Ctrl, so Ctrl+Home and Ctrl+End come out the same as Home and End. Any other key goes on to the base class, so scroll-area handling for keys outside the map stays as it was. I accept a mapped key even when Move changes nothing, so the base class does not also scroll on it.

ScrollToCaret handles the view. If the caret is above TopLine(), it puts the caret in the top row, value caret minus first_. If the caret is at or past TopLine() plus the rows, it puts the caret in the bottom row, value caret + 1 − rows − first_. Otherwise it leaves the view alone. The mouse paths keep their meaning through Click and DragTo, and the drag still bails out early when the line equals Caret().

In ShowNewLines, the ordinary path now calls selection_.Keep(first_, end_) right after the new range is read, and the error path calls Clear(). Reset calls Keep on the freshly chosen range. I expect that to leave nothing selected, as the comment there says, but that depends on how Keep is written and needs checking in LogSelection. The Selected helper goes away and paint asks selection_ directly.

The header needs the LogSelection include, the keyPressEvent override, ScrollToCaret and a single selection_ member, and its comment should describe the keys. The context-menu texts come from workbench::kCopyText and kSelectAllText, probably shared with the Win32 copy menu, so the two stay worded alike.

The test builds a log that keeps 40 lines, adds 30 read requests and sizes the view to 8 rows. It then pins these steps:
- Ctrl+End then Shift+Up selects registers 28 and 29.
- Ctrl+Home then two Shift+Down select 0, 1 and 2, with the scroll bar back at 0.
- Adding 12 more drops lines 0 and 1, leaving only 2 selected.
- Shift+End from there selects all 40.